In the journal view, a value that the property panel refuses can be lost when the user leaves the field. Examples are an impossible date such as 31/02/2025 on an entry, or an amount such as "12a" on a credit line. Leaving happens by clicking another row, the navigation ("Grand livre", "Balance générale") or a ribbon command. The selection should stay on the record, the page should not change, and the user should get exactly one message that names the typed text. The text should stay in the panel's field with the focus back in it, and the document should stay unmodified.

Today, when the journal's data view reports a new selection, `velJrn::onSelectionChanged` sets the current entry and line and calls `articleChanged` on the attribute view. It does this whatever the panel is holding. The panel's own refusal path lives in `onChangingAttribute`, which vetoes the change, keeps the editor and queues a lambda to pull the focus back. That works when the user clicks another property. When the user clicks a different row, the panel is simply handed a new record, and the refused text goes with the old editor. For dates, `velTypedDate::restore` tells the message before it calls `m_onLost`, and `reopen` returns nothing. So the warning can appear even when the text never gets back into an editor.

The fix starts with a question the journal can ask before it switches: does the panel hold refused typing it must keep? I'll add `keepsRefusedTyping` to the attribute view. For the date and due-date properties it asks the typed-date helper whether a refusal is waiting. For other text editors it checks `IsEditorsValueModified` and `refusesTyped`. It tells the refusal only if this property and text were not already told (`refusedProperty`/`refusedText`), and then queues a refocus. I'll pull the focus-restoring lambda out into `refocusEditor` so both paths share it.

On the journal side, a selection that lands on a different record than the panel's, while the panel keeps refused typing, is undone. I'll add a `selectPanelRecord`, run through `CallAfter`, which finds the row of the panel's line or entry and selects it again. I'm choosing this over trying to veto the selection, because the data view probably offers no veto for selection changes, and re-selecting after the event settles is more dependable. A click on the same record's row is left alone, since the comparison with `getArticle`/`getMouvement` fails.

For dates, `reopen` will return whether the text really went back into an editor. `restore` will then tell the message only when `m_onLost` succeeds in the hidden-editor case, so one message appears, and only when the text survives. A forgotten record says nothing at all. The navigation and ribbon paths probably need to consult the same panel check before changing page; that still needs a look in the frame code.

The tests are parameterised over two values and four ways of leaving. The values are an invalid "Date" on the entry row and "Montant" with "12a" on the credit line. The ways are another row, Ledger, Trial Balance, and a ribbon button pressed while its tab is already shown. For that last way I'll split `clickRibbon` so the button-click half becomes a separate `clickRibbonButton`. A `clickTrialBalanceButton` helper then activates the "États" page and presses "VIEW_BAL" without the tab click. The fixture also needs helpers: one to click the record's credit cell after expanding the entry, one to open a property's text editor focused and selected, and one to find the open editor's text, through `velTextPart` for composite editors.

Each test should pin down several things. There is exactly one problem, and it contains the typed text. The current page is unchanged. The panel still shows the same article and line, and the data view selection matches them. The panel editor still holds the typed text and regains the focus. The entry's value date and the credit line's "95000" are untouched, and the document is not modified.